When a city file ends with the user-section header followed only by a lone CR, saving it turns that ending into CR CR LF. A doubled line end like that hides the header, so the user section can no longer be found afterward. The bare CR should be completed into a normal CR LF instead. The file's other contents must be kept as they are.

In SavedCityFile, once the new content is built, any output whose last byte is not '\n' gets kCrLf appended. A file whose last byte is already '\r' therefore ends in CR CR LF. When that last line is the user-section header, the doubled CR hides it, which probably means later reads fail to match it as the header. The fix is to look at the final byte. A trailing '\r' gets only a '\n' pushed after it. Any other byte that is not '\n' still gets the full CR LF. I prefer this to trimming the CR and re-appending the line end, because it leaves the file's existing bytes alone. It also keeps the "old user lines kept" rule intact.

This covers both paths, the one that found the header and the one that appends a new one. The same check runs before the " \r\n; \r\n" block in the not-found case. In the test I add a case where the old file is the header plus "\r". It should save as the header, then CR LF, then the tail, exactly as the case with no line end already does. I also update the fault comment.